Today a caller can only get the names of the members in a user-data archive. Comparing or checking a member against a local file means unpacking it first. I want the archive's directory read as it stands, with each member's name, CRC-32 and unpacked size, and without unpacking anything. A missing archive should give an empty list rather than an error.

The header already declares `AddToZipFile` and `DelFromZip`. They work on named archives under the user-data path and hold a member lock. Below them, `ZipArchive::listMembers` only fills a `QStringList`, because it calls `zip_get_name` for each entry. I'll change that low-level loop to call `zip_stat_index` instead and build a `MemberInfo` with the name, CRC and size. CRC falls back to 0 and size to -1 when the stat flags don't mark them valid. The old name-only overload then becomes a thin wrapper over the new one. That's cleaner than having two loops over the directory.

Here I declare `ListZip`, which mirrors the other wrappers. It clears the output, takes the lock, and resolves the archive path, refusing if the path is empty. Then it delegates. That means including `ZipArchive.h` so that `MemberInfo` is visible. A test should check that an absent archive yields an empty list with success. It should also check that the reported CRC and size match the bytes that `writeMember` stored.